This source file does not follow the project's formatting style. Many lines run past the column limit: long log format strings, long conditions, long calls and a long return in the flash item helper. Some `if`/`else` statements sit on one line, and a small lambda is written differently from how the formatter lays it out. Running the formatter over the file produces a large diff, so real edits get buried under whitespace noise. The file should match the formatter's output exactly, with no change in behaviour and with every log message staying byte-for-byte the same.

The file works, but it was written without the formatter. Several statements are longer than the project's column limit. These include the `FlashItem` return that builds a `std::string` with `strnlen`, the bounds check on `dev_cnt` against `capacity` and `kV1ScratchRecords`, the `major`/`minor` comparison against the control node's `majormin`, the `memcpy` past the ioctl header, the `zvtools_spi_reg_read` call, and two `ZV_LOG` format strings. In `CompleteFromInventory` the board type mapping from "KX9"/"KX5" puts each `if` and `else if` body on the same line as its condition. In `DumpRecords` the `text` lambda is a one-liner with a space in `const char (&f)[32]`, which the formatter writes differently.

I'd rather run the formatter over the file than wrap lines by hand. Hand wrapping would fix today's long lines but would still drift from what the tool emits. The next person to run the formatter would then get another noisy diff. The same tool is probably being applied to other parts of the tree at the same time. A header's multi-line struct macros get their continuation backslashes realigned, a `switch` gets its case labels indented, and a short function collapses onto one line. So doing this file through the tool keeps it consistent with those.

The step that needs real checking is how the formatter splits string literals, because those strings are `printf`-style formats passed to `ZV_LOG`. Adjacent literals concatenate at compile time, so splitting is harmless only if no character moves. In the "Not burning main board inventory info" message, the split must leave the space after "Set" so it still reads "Set card_type = %s". In the DDR entry message, the space after "size=%llu" must stay before "[0x%llx]", and the trailing space before the newline must stay too. I'll compare each joined string against the old one character for character. The argument lists after the formats don't move, so the conversion specifiers still line up with their arguments.

The other rewrites are purely lexical, but I want to confirm that for each one. Splitting the board type `if`/`else if` onto separate lines without braces keeps each body bound to the same condition, and `board_type` is still set to 1 for KX9 and 0 for KX5. The lambda keeps the same parameter type, a reference to a 32-char array, and the same body. The broken `||` conditions keep their operands and order, so the early `return -12` and the `continue` on a device-number mismatch behave as before. The `int s =` line simply breaks after the assignment operator.

Beyond this file, I should check that the formatter configuration being used is the project's checked-in one. I also need to confirm that running it a second time on the result changes nothing. If the tool flips something back and forth between runs, the configuration needs a look before I commit to its output. No headers, signatures or call sites need to change, since no identifiers or declarations are touched.

For verification, the build should produce the same behaviour, and the existing tests around device info retrieval and dumping should pass unchanged. A useful check is that the emitted log text for the inventory and DDR messages is identical to what it was. Another is that a formatter dry run over the file reports no changes. Since the object code should be equivalent, comparing the compiled output before and after would also be a quick sanity check, where the build setup makes that practical.